When quillmere-batch is stopped with Ctrl-C or SIGTERM while its report goes to a slow reader, such as a full pipe, the report can come out cut short or missing lines. The reason is that the signal handling only covers the parallel run, not the writing of the report afterwards. A stopped run should still report every finished file as a whole line, in every report form, with the totals last, and then exit with the usual 130 or 143.

Today StopSignals is a private class inside the source file's anonymous namespace. runParallel builds one for the length of the run. It installs onStopSignal without SA_RESTART and puts back the old dispositions when the run returns. The report is written after that, so a second signal during it meets the program's own disposition, probably the default one that kills the process. Even inside the guard, a write blocked on a full pipe could come back interrupted and leave a line cut off. I'll move the class declaration into the header so the batch program can hold one across both the run and its report. I'll also set SA_RESTART so interrupted writes start again.

Because runParallel still makes its own StopSignals, the guards now nest. A depth counter lets only the outermost one install the handlers and reset g_stopSignal, and only it restores the old dispositions. Otherwise the inner guard would wipe the first signal or hand the handlers back too early. The first signal still wins. The test should run the program with its stdout on a 4096-byte pipe that nobody reads, send the signal while it is blocked, and then read slowly. It should check, for plain lines, json lines and json, that every done deck has a whole line and that the totals come last.